The command-line tool only takes the password on the command line, from TALVEX_PASSWORD, or from the first line of standard input. The account book already keeps the password in the desktop keyring for each user and web host. Users want the CLI to take the password from there, so they need not type it again or put it in scripts or the environment.

Today ParseOptions fills o.password from --password or the environment. It sets a local passwordStdin flag, and after the argument loop it reads one line from std::cin when that flag is set. Nothing lets the password come from the keyring entry the account book keeps. I want a new switch, --password-from-keyring, that only records a request in a passwordFromKeyring field on Options. The keyring lookup then happens in main() through ReadKeyringPassword, after parsing succeeds. That keeps the parser free of desktop dependencies. It also lets a failed lookup return its own exit code and message, not a usage error.

The entry is named by the web host and the user id, so the switch needs a user. I reject it with a usage failure when o.user is empty, naming TALVEX_USER as the other source. It also clashes with --password-stdin, so I reject that pair too. I make the check before the stdin read, so nothing is consumed from stdin on that error. I still need to decide whether an explicit --password alongside it should be an error. As written, the keyring value simply overwrites it. Tests should pin both rejections and the missing-user message. They should also check that the flag is set without touching o.password, and that the usage text lists the option.